If a unit is unplugged or dies while it is in the middle of answering, for example during a read of the authorized number list, the application keeps the partial frame it had received. After I close the port and open it again, with the same unit or another one, the first answer from the new unit is lost or misread. Then the next read fails even though the new unit behaves normally. Reopening the port should give a clean start, so the first command after reopen, such as reading the number list, succeeds and shows the correct data.

Right now TForm1::openPort calls m_cm1.OpenPort(name), increments PortOpenCount, sets the port button to "Close" and marks the port open in the status panel. It never touches the frame receiver in m_link. If a unit disappears while a frame is arriving, the receiver probably stays in a mid-frame state, with GetInFrame() nonzero. The next port's first bytes are then treated as the rest of that old frame. That is how the new unit's first answer gets swallowed.

My fix is to call m_link->Receiver.Reset() in openPort right after the port is opened. I reset on open rather than on close or on loss detection because every path that starts talking to a new port goes through openPort. A close can also come from the device vanishing, and that path may not run through the close button. Resetting at the point where fresh bytes start to matter covers all those cases with one call. I still need to check that Reset() clears all partial-frame state and not only the in-frame flag.

For the test, I open a SimulatedUnit with --sample and --line-rate and log in. I start the number-list read with btn10 and wait until the receiver reports it is inside a frame. Then I kill the unit and wait for cm1 to stop watching, and press btn8 to close. Next I start a fresh unit via openAndLogIn and read the list again. The test must show the success message "Authorized number list read to PC software success." and check that strngrd3 cell (1,1) holds "+8613800138001". That pins down that the first answer after reopen is parsed whole. I also clear the recorded message boxes before reopening, so the success check cannot match a box from the first session.